Several test files and the client's option code have drifted from the project's formatting style. Short helpers are spread over several lines. Trailing comments are aligned by hand. Some long expressions and stream chains run past the column limit, and there are stray double blank lines. Because of this, running the formatter over these files produces unrelated churn, and any real edit gets buried in whitespace noise. I want these files brought into line with the configured formatter so that a later format run leaves them untouched. Nothing about test behaviour or the program's output should change.

The correction end-to-end test, the mail-processing unit test, the server end-to-end test and the client's `Options`/`usage` code do not match what the formatter produces. As a result they mix styles. `Prob` and `text_of` are one-statement helpers but each takes three lines. The `Original` mail builder chains `+` across lines however seemed readable at the time. Trailing comments in `CorrectionCase` and `Options` are padded with extra spaces to line up. A few assertions, such as the `EXPECT_EQ` on the fresh QVID suffix, run past the column limit. There is also a doubled blank line between two server tests.

I want to run the project's formatter over these files rather than fix individual lines by hand. A hand pass would only match the formatter's choices where I guess them correctly, and the next automatic run would then rewrite the rest. Letting the tool decide means wrapping, comment alignment and single-line function bodies all come out exactly as the configuration dictates, and the result is stable. Some of its choices look odd, for example giving many operands of a wrapped `+` chain their own line in `Original` and in the correction notice text. I accept them anyway, because fighting them with local overrides would defeat the purpose.

The main thing to check is that no reformatting changes meaning. Several strings rely on adjacent-literal concatenation next to `operator+`. In `Original`, "@example.org\r\n" is followed directly by the Received lines. In the expected notice, " originally marked\r\n" is followed by "as ". Those literals join at compile time before any `+`, so putting them on separate lines changes nothing. The same reasoning covers `usage`, where `QVAE_CLIENT_CONFIG_FILE` sits between literals and the trailing "\n" moves to its own line. Raw-string regexes like the QVID form pattern and the DoLoadSlot log pattern must stay byte-identical. They only get wrapped as whole arguments, never split. The `<< answer` and `<< d.Log()` diagnostics attached to assertions must stay attached to the same macro after wrapping.

Table-style initialisers need a look too. The `CRTE`/`MBOX` tag cases in the server test get rearranged into aligned columns. In `ParsesHeaderLines`, each case's name, input text and expected headers end up on separate lines where they no longer fit on one. The elements and their order must not change. Only placement does. The `std::string("ab\0cd\r\nef\r\n", 11)` case is the one where a careless edit could matter, because of the explicit length and embedded NUL. The formatter just joins it onto one line with its expected text, which is harmless.

No production logic is touched. The only non-test code involved is in the client: the `Options` struct's comments, the `usage` string layout and the `Backoff` class. The help text printed to the user should be byte-for-byte the same. Other files in the tree may have the same drift, and I would like to sweep them in the same pass so the whole project is consistent at once.

No new test is needed, since nothing functional changes. What should hold afterwards is that the existing suites build and pass exactly as before, including the concatenation-heavy expected strings in the correction and server tests. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.